The --zoom fit measurement and the main window's placement each read Qt's screens on their own, with duplicated code. If these ever drift apart, the zoom could be measured against one screen and the window placed on another. Both should read the desktop's screens the same way, so that both always choose the same screen.

Today measureZoomToFit and TForm1::fitToScreen each repeat the same steps. They take QGuiApplication::primaryScreen, bail out if it is null, and take its virtualSiblings. They build a vector from the screens: ScreenArea pairs in one place, bare geometry rects in the other. Then they compute the primary's index with the max-against-zero clamp on indexOf. The comment in fitToScreen already says it must match the choice --zoom fit makes, but nothing enforces that except copy-paste.

I'll put one reader in the window placement code, desktopScreens. It returns the QList of screens, the ScreenArea list, and the primary index, plus a geometries() helper, because windowScreen wants bare QRects. No primary means empty lists and a primary index of 0. So callers test for emptiness: areas in the measurement, the screens list in fitToScreen. The fallback screen in fitToScreen becomes screens.at(primary), which is valid once the list is non-empty. The header forward-declares QScreen and includes QList. The include line for algorithm can then go from both callers, along with QScreen from the measurement and QGuiApplication from TForm1, where they are no longer used.

A test should check that geometries() matches the area geometries in order. It should also check that an out-of-range windowScreen result falls back to the primary.